Subject–verb agreement checking only catches verbs in the hand-made common-verb table. "It transmit the virus" and "They attracts many tourists" pass unflagged, and so does "We often relies on our parents." Agreement errors with less common verbs should be caught in both directions, singular and plural. Words that are also nouns, and past forms, must not be flagged.

Today the singular path in GrammarRules::agreement and in bareSingularSubject accepts a bare verb only if isCommonVerbBase holds. The plural path needs isThirdPerson and baseOf, so both rest on the common table. AgreementRules::agreeing already has a separate inline test for rarer verbs: longer than three letters, WordNet verb but not noun or adjective, not common, and an -s form with frequency at least 100000. That logic should become one lexicon predicate, isPlainVerbOnly, which all three callers share. It keeps posMask == Verb and also excludes isPastForm, so "found" stays out.

For the plural direction I need a reverse of thirdPerson. baseOfThird first tries m_third. Failing that, for words of five letters or more ending in 's', it strips -ies to -y, then -es, then -s. A candidate is accepted only if it passes isPlainVerbOnly and thirdPerson(candidate) gives back the word, which avoids false stems. The plural branch should also skip capitalised tokens. Tests should cover transmit, attracts, relies, and look-alikes such as rains, process, found and harass.